Today the fill command on the command line can only send songs up to a fixed capacity. Someone with a card of unknown or odd size has to guess a number, and either leaves space unused or has a run stop early. I want `kobaru fill all` to fill kMp3's volume up to its free space, keeping the usual safety margin, and `kobaru fill --dry-run all` to list what would go without writing a byte. This should be covered by a test on a real small volume, so we know the fill is tight and the preview changes nothing.

The fill loop currently treats a song that does not fit as the end of the run. That is right for a fixed capacity, but wrong for "fill up to the free space": one large song drawn early would stop the run while smaller songs could still fit. The run logic now measures the volume through `MeasureAvailable`. A free-space run passes over a song that does not fit and draws again, and it reports that everything was sent only if it passed none over. The GUI gets an eighth capacity item for the same mode. What the CLI needs is a test that exercises this through the real binary, on a real volume.

I mount a 16m tmpfs with `SmallVolume` and skip the test when mounting needs root. I write a playlist of thirty songs, from 100000 bytes rising by 37000 each, so they cannot all fit under the 8 MB margin and some must stay unsent. First the dry run. It must exit 0, leave the playlist byte-identical, and leave kMp3 empty. Its last output line must begin with the song count, which equals the number of lines before it. Then the real fill. It must exit 0 and leave the folder matching the playlist. The key check is tightness. After the fill, the free space reported by statvfs (f_bavail times f_frsize) must be less than the smallest unsent song plus 8 MB. Otherwise a song that fits was passed over, or the run ended too early.

I round each unsent size up to 4096-byte blocks, since a file on tmpfs takes whole blocks. I skip empty paths and count only untransferred entries. I also assert that some song stayed unsent, or the bound means nothing. I call statvfs while still inside the card, then chdir back out before the remaining expectations, so those expectations are checked outside the mount. The test needs <sys/statvfs.h>.